Computing a large spectrum for the charts costs too much memory and time. The transform needs separate input and output arrays, and it always runs with the engine's fixed thread count rather than the worker count the caller asks for. I want an unnormalised forward transform that can run in place on the caller's own array with a caller-chosen thread count, and that leaves the shared engine's settings as they were for other users.

Today the spectrum path asks the plan manager for the cached plan of the length. It runs that plan with deal_unscaled_transform between two FFTW-allocated arrays. Those plans are made with the engine's thread_number and fixed to out-of-place use. The spectrum work is moving to arrays from the prefaulted allocator and to an optional in-place mode, so one buffer can later be handed to the chart data without a copy. A cached out-of-place plan does not fit that. Caching one plan per thread count and placement would also grow the cache for little gain.

So in lib_fftw_plan_multi_thread_t I make a one-off plan on the caller's arrays. I take the class mutex and then lib_fftw_planner_mutex, set plan_with_nthreads to the requested count (anything below 1 becomes 1), plan with k_fftw_plan_flags, and restore thread_number before releasing the locks. That lock order probably has to match the other planning paths, which still needs a look. The comment says planning with these flags estimates and never touches the arrays; I should confirm k_fftw_plan_flags really is an estimate-only setting. Execution runs outside the locks, because FFTW's execute is thread-safe. destroy_plan goes back under the planner mutex. Non-FFTW lengths return false, and a null plan is reported.

Tests should check that an in-place result matches an out-of-place one. They should check that cached plans made afterwards still use the engine's count, that a thread count of 0 works, and that an unsupported length fails.